Cancellation is passed around as a raw atomic bool, so every long-running step (ranking visits, suffix sorting, radix sorting, comment scanning, window counting) reads it its own way. The suffix sort cannot stop midway at all. We want one shared cancellation type used throughout, so that long sorts can honour a cancel too.

ResultSelection::VisitJob takes a const std::atomic<bool>& and, once every 0x10000 visited strings, does a relaxed load. If that load sees the flag set, it sets `stopped` and skips the rest of the strings. Other places read the same flag in their own ways. UnitCounter::Sort uses a plain load. The radix sort and the comment scanner use relaxed loads. The divsufsort calls cannot observe the flag at all, so a cancel only takes effect after a whole suffix sort has finished.

I am introducing a CancelFlag in cancel_flag.h with an IsSet() query, together with a SortSuffixes wrapper that takes it. Every step that checks for cancellation will then ask the same way, and the suffix sort gains a way to stop early. In ranking this is only a type swap: include the header, change the VisitJob signature in both the header and the source, and replace the load with IsSet(). The 0xFFFF throttle and the stopped logic are untouched. I still need to check every caller that builds the atomic and passes it in, since they must now supply a CancelFlag. A test should pin down that a set flag still stops VisitJob early and that an unset one visits everything.